The station configuration tests are hard to read and their failures say little. Each stored entry, count and trace is checked on its own, through several small fixture helpers. The tests should instead compare whole results in one assertion each, so that a failure prints everything that was stored or traced. The shared fixture should stay small and cover only what every test needs.

Today the fixture's SetUp resets CfgCenter, clears the whole values::Tree and installs an ErrorHandler sink that appends each trace line to m_lstTraces. Tests then ask Traced(text), which runs std::any_of over the list and only answers yes or no. When that check fails, the test shows nothing about what was actually traced. I want the sink to collect all traces into one QString, m_strTraces, with a newline after each line. A test can then compare or search the full text, and gtest prints the whole text when it fails. With that, Traced and the <algorithm> include are no longer needed.

I also rename StationsSection to Section and drop the comment about "" meaning the top, since tests now always pass a real path such as "KVTStations". Clearing the value tree moves out of SetUp and into the station test's SetDeviceText, the only place that creates values. Every caller of StationsSection and Traced has to change. The station tests should check the count and each entry's address together, for example "3", "A", "B", "Default", so that appending in order and the "Default" name for an empty address stay covered.